Compact search results currently keep every path as its own object, with its own id vector, state and step storage. On large searches this costs a lot of memory. Paths should be packed into shared batches as the search produces them, so the search's working storage can be reused. The Arrow export and the Python accessors need to read from these packed batches. The existing Arrow test should keep checking that a state wider than its names keeps only the named part.

Right now `graph_search_compact` collects the cursor's `CompactPath` batches as they come. `PathArrowBuilder::count_path` reads ids as spans of `GraphId` from each compact path. `observe` reads steps as a flat `steps` vector and works out the stride from `state.size()`. I want each search batch moved into a `CompactBatchBuilder` and then dropped, so that only the packed columnar form stays alive. After that, `CompactPath::ids` holds row indices into shared string or u64 id columns, not `GraphId`s. Every Arrow reader goes through a `CompactPathRef` holding a batch and an index. Steps are now one per node, read through `batch.step(path, k)`. This replaces the old stride arithmetic, and the empty-state special case in `step_count` goes away.

The test must change with this. It can no longer hand a bare `CompactPath` to `observe`. It has to build a `CompactIds` from string arrays, with "a" and "b" as nodes and "e" as an edge, give the path ids as rows {0, 1, 0}, and pack it with the builder. Then it checks that exactly one batch comes out and passes a `CompactSlice` of that batch to `build`. The assertion that matters stays the same: a two-value state under one name still gives four columns, so the extra value is cut off by `min(names_.size(), batch.width())`.